The file-information code keeps its own calendar-fields struct and copies struct tm (and SYSTEMTIME on Windows) into it by hand, duplicating conversions the clock code needs as well. One shared calendar type and one conversion per platform are wanted, so offsets cannot drift apart.

Today CalendarOf calls gmtime_r and copies six fields of struct tm into a UtcCalendar, adding 1900 to tm_year and 1 to tm_mon. The Windows variant does the same from SYSTEMTIME, but without the offsets. UtcCalendar has the same fields as the clock's LocalTime, so I make UtcCalendar an alias of LocalTime, which lives in platform/clock.h. I then route both platforms through a shared CalendarFields helper, in posix/calendar.h and win32/calendar.h. The clock code probably does this mapping too and should use the same helper, but that still needs a look. The gmtime_r result stays unchecked, as it is now.

The risk is in the offsets. The helper must keep the +1900 year and the 1-based month, or every zip date shifts. The writer test that sets a last write of 1304685297 and expects DOS time 0x645C and date 0x3EA6 pins this down. While I am in those tests, I fold the repeated pack-and-read steps and the read-only permission setup into shared helpers.